The adapter scan still turns its driver verdicts into display text while it walks the network devices. Each record carries resource-string text for the driver column, and later a resolution text that the dialog writes back into it. The rules for the Intel 3945 and PROSet, the listed USB adapters and plain PCI adapters sit inside the enumeration loop, so they can only be checked by running a whole fake scan. I want the scan to record what it found, not the words for it, and the driver rules to be checkable on their own. The verdicts themselves must not change.

Right now EnumerateAdapters does two jobs. It filters devices through kIntelName and IsWirelessAdapter and reads the driver version. It then marks DriverVersionOk and writes DriverVersionText from AfxResourceString with IDS_PASSED, IDS_BAD_3945_DRIVER, IDS_BAD_PROSET or IDS_BAD_USB_DRIVER. The kind is set in the same pass. A PCI device that is not the 3945 passes as KindPci. The 3945 needs CheckProSetVersion, and with it a 10.5 driver to pass. The kUsbIdsWithDriver list needs 103.1.0 with a build of at least 113. Any other USB device passes. Because of this, the check code pulls in res/resource.h and stores UI wording in the record. The dialog also overwrites DriverVersionText and fills ResolutionText on the same record.

I will move the whole rule into a separate DriverRules unit with ApplyDriverRules. The record will get a DriverVerdict enum that defaults to VerdictPassed, and the wording will come from DriverVerdictText at the point of display. I could leave the text field in place and only lift the if-chain out, but then the rules would still depend on resources and the record would still mix data and presentation. The dialog change confirms that. FillResultTable no longer writes into the record. SetResolution works from the ResultRow and reports whether it placed a resolution. FitResultTable takes that flag instead of scanning records for a ResolutionText. The command cell gets a single SetAction in place of SetCommand plus SetReplayCommand.

One catch is CheckProSetVersion. It is a real probe with side effects, and the tests count setDllDirCalls after it runs. Today it runs only for a PCI 3945. So I will not pass its result in unconditionally. DriverRulesNeedProSet will say whether the record calls for it, and I pass FALSE otherwise. That predicate, and ApplyDriverRules, now have to spot the 3945 from the record, probably from rec->Description. The filter will share the same IsIntel3945 test so the two cannot drift apart.

The edge cases have to carry over exactly. A 3945 without a correct PROSet keeps the default KindPci with DriverVersionOk at 0 and the PROSet verdict; the existing test expects KindPci there. An ID that somehow contains both PCI\ and USB\ used to run both branches, so the USB branch won the kind, while the verdict could mix both branches. The USB match is a substring Find against the listed IDs, and the build check is >= 113 with the other three parts exact. The default verdict has to match the old IDS_PASSED default, so records that no branch touches still read Passed.

The existing fixture tests change to read DriverVerdictText(rec->DriverVerdict) instead of the text field. The new-record test checks VerdictPassed as the default. I would also add direct tests of ApplyDriverRules for each path: non-Intel PCI, 3945 with and without PROSet, 3945 with a wrong version, listed USB at the build boundary, and unlisted USB. I would add one test that DriverRulesNeedProSet is false for non-3945 records, so the probe is not run for them.